Lit textured triangles from painted bodies leave pinholes along shared edges when a body turns. Lit triangles and quads marked POLY_WATERTIGHT already close up. A PRIM_LIT_TEX_TRI packet with the same bit still draws through the ordinary lit textured fill, which ignores the bit. Such packets should cover exactly the pixels the watertight lit triangle covers, with light shaded as it is there and kept within the corner levels, and texels still mapped across the face. A closed painted surface should then show no gaps, and no pixel should be drawn twice.

Today every PRIM_LIT_TEX_TRI packet goes through draw_lit_textured_triangle, even when it carries POLY_WATERTIGHT. That path feeds fill_lit_textured, which drives the polygon pipeline with LitTexturedSpan<Arithmetic, 3>. LitTexturedSpan steps its light and texture runs along the edges and spans that pipeline computes itself. Those columns are not the ones the watertight walk picks, so two textured faces sharing an edge can leave a pixel between them. The untextured lit fill already handles this with a watertight span over fill_polygon_watertight, and painted bodies need the same.

I will not patch LitTexturedSpan to guess the walk's columns. Instead I am adding a span type made for fill_polygon_watertight, called with LIGHT_TEXTURE_ATTRIBUTES and PlainArithmetic. It gets the exact start and count for each row, plus the walk's own run (walk_start, walk_count). hold_run splits the drawn columns into three parts: before the run, within it, and after it. Pixels before the run take the value at offset 0. Pixels within take their offset. Pixels after take the value at walk_count. Each pixel is computed directly with value_after from the left side's values and a per-pixel step from a CountDivisor over walk_count, so nothing is stepped past the run. The light is shifted right by one to 7 fraction bits, as the lit fill's span does. The texture run comes from start_texel_run. Each pixel then goes through shaded_pixel with the texel's three 5-bit components.

For limits I reuse LitSpan<PlainArithmetic>::Limits: each of the three light channels gets a LevelLimits built from the corner range. keeps_within reports whether LevelLimits::hold is true for the smallest corner value of every channel over the given row count, and the walk probably uses that to choose the LIMITED form. I leave texture coordinates unlimited on purpose. The sides drift from the corner range by less than one unit of their 8 fraction bits per row, which is a fraction of a texel. The painted parts keep a margin of plain texels around what they sample, so clamping would cost work and change nothing visible.

There are some edge cases. When walk_count is below 1 there is no run to lay over, so I fall back to a run over the drawn columns themselves, starting from the left side's values with nothing held. The entry function returns early when there is no shade table, when n is outside 1..MAX_POLYGON_VERTICES, or when the texture slot is empty. It also sets texel addressing before filling. The public triangle entry rejects triangles with no height and selects the shade table first, as the quad and plain triangle entries do.

Other code has to change too. The header needs the new declaration. draw_packet has to check POLY_WATERTIGHT in the PRIM_LIT_TEX_TRI case and branch to the watertight form. The comment on POLY_WATERTIGHT should list PRIM_LIT_TEX_TRI. Tests need a way to empty a texture slot, so I am adding unload_texture to the texture loader.

The existing shared-edge test should gain a textured mode. It loads an 8×8 texture of random texels into slot 0, gives each point random coordinates between -512 and 511, and draws each triangle the way a PRIM_LIT_TEX_TRI packet would. The checks stay the same: no pixel drawn twice, none outside every triangle, and every pixel inside a triangle or on a shared edge drawn once. The fixture's SetUp must also initialise texture slots. It would be worth checking that the textured coverage matches the untextured watertight coverage exactly.